When a caller passes a null window to the input functions, only key and fixed names work. Device names such as "Joystick1.key[5]" fail, and device axes cannot be opened, even though a window is open. A null window should stand for the window that is currently open. Callers that don't keep the window handle could then still bind and name the open window's devices.

Today velk_key_code resolves the name and then checks system_key_names(window). It falls back to device-aware lookups that depend on the window. With a null window, only the key and fixed names succeed. velk_key_name returns its static hex buffer instead of the window's name_text. velk_axis_open returns nullptr outright. watch_pots calls velk_window_devices(window) with whatever it was given. The window module already records the single open window in s_window.open for the fatal path, so the current window is known. It just isn't reachable from here. I'll expose it through a small accessor, declare it in the internal header, and have each of these entry points replace a null window with it at the top.

Doing this per function is simpler than changing every caller. If no window is open, the accessor returns null and the existing null behaviour holds, so key names still work without any window. The public header comments should now say a null window means the open window. A test should open the window with the virtual joystick and pass nullptr. It should check that "Joystick1.key[5]" gives the same code as with the window handle, and that velk_key_name(nullptr, code) gives "Joystick1 button 5".